Under the platform's virtual clock, a synchronous registerService blocks on a plain condition variable while the matching work runs on the kernel queue. The clock cannot tell that this waiter is blocked and that a wakeup is coming, so virtual time may stall or move at the wrong moment. Synchronous registration should work cleanly under virtual time, as it does on the real clock.

Today registerService posts matchNub to the kernel queue. The posted closure sets done->done under done->m and calls notify_all while still holding the lock. When kIOServiceSynchronous is set, the caller then waits on done->cv with a predicate. The kernel's queues, thread birth and idle waits are moving to the hx::clock wrappers so that virtual time knows which participants are blocked and which have been woken. This plain wait and notify does not go through the clock. So a virtual run probably either sees the registering thread as still busy or misses the handoff from the queue thread.

I am switching the wait to hx::clock::wait with the same predicate and the notify to hx::clock::notifyAll. I am also moving the notify out of the lock scope, which is the pattern used in kernel_thread_start and WorkQueue. I am keeping the done flag, so a notify that comes before the wait is still harmless. I still need to check whether anything else in this file waits on a raw condition variable. A test should run synchronous registration under a virtual clock and confirm that it returns with matching complete and that time can advance afterwards.